When the path tree cannot hold a walk, because its memory budget is full or a link loops, it hands the path to plain resolution. Plain resolution walks every link in the chain again for each key. A crafted tree that fills the budget early can therefore make every key of a log walk thousands of levels of links, and one call can take far too long. The cost of these handed-off walks should be bounded per call. Past that bound the call should be let through, not weighed on a key or target taken as written.

Today `PathTree::resolve` falls back to `paths::resolve_text(text, entry)` whenever the tree does not walk a path itself. `KeyPaths::resolve_alone` calls `paths::resolve_text` directly. Each of those resolutions starts a fresh `WalkRecord`, so a key behind a 50-level chain of directories and a symlink re-issues every lstat along the chain. Nothing caps how many such walks one call makes. The tree's own walks are cached and bounded by its budget. These fallback walks are not, and a hostile tree that exhausts the budget first turns each key into a deep walk.

I'll give resolution an optional `WalkAllowance` that `look_up` charges before each lstat. The charge is the number of components in the path plus `kLookUpWork` per call. When the charge no longer fits, `look_up` throws `WorkExhausted`. The tree owns one allowance for the whole call, sized by a new `Limits::alone_work` field with a default, and `resolve_alone` routes through it. `KeyPaths` then resolves through `tree_->resolve_alone`, so keys and targets draw on the same allowance. A per-walk cap would miss the point, because the harm is many moderate walks multiplied. A shared per-call pool is the right shape. Charging by components reflects that the kernel re-walks the whole path.

Edge cases come next. Walks the tree itself performs and keeps must cost nothing, so ordinary trees keep their full allowance. Both `KeyPaths::resolve_alone` and `normalize_formed` currently catch `std::exception` and fall back to the text as written. `WorkExhausted` is a `runtime_error`, so each needs its own catch that rethrows it before the generic catch. Otherwise exhaustion would silently degrade into weighing unresolved paths. `weigh_call` then has to catch it and let the call through. `bad_alloc` keeps rethrowing as before.

The test builds a symlink `k` into `deep/d/.../up`, which is 50 levels of `d`, pointing back at `src`. A tree with default limits resolves three keys and must still report `kAloneWork` left. A tree whose budget equals its empty `held_bytes` must report `walked` false, and must spend more than 50 times `kLookUpWork`. With the allowance set to exactly three times that spend, three keys resolve to what plain resolution gives and the fourth throws. The same must hold through a `KeyPaths` sharing the tree, and through `normalize` on a target.